When the phone loses the network, each alarm SMS it tries to send is refused and counted as a failed sending. After enough failures the message is dropped, even though it would have gone out once the network came back. The operator also has no way to tell from the S status report or the heartbeat whether the phone is registered at all.

SMS should wait while the phone is off the network. The S report should show where the phone stands once that is known, and so should the heartbeat.

A SIM that asks for a PIN also stops the modem today. Users need a PIN= argument that takes 4 to 8 digits. The PIN must never appear on screen or in the log, whether it is taken or refused.

Right now, in Ready, `WhenToStep` returns `kNow` whenever the queue holds anything, and `StepReady` sends `AT+CMGS` for the head of the queue. A phone that has lost the network refuses that command. The refusal goes through `TakeError` into the last error, and the message heads towards the "dropped after N failed sendings" path. Nothing separates a refusal that will clear up on its own from one that won't. So an outage of half an hour turns into lost alarms, which is exactly when alarms matter most.

My plan is to sort refusals by their CME/CMS code into three kinds: ones that count against the message, ones that wait for the network, and ones that wait for a PIN. A waits-network refusal sets a flag, `networkAway_`, and leaves the message untouched. While that flag is set, `StepReady` does not address the queue, and `WhenToStep` treats Ready as idle. Otherwise the dialogue would spin, sending a command the phone is bound to refuse.

I could raise the retry limit instead, but that only delays the drop. It would also hide the outage from the operator. Holding the messages and asking the phone for its registration state gives both the wait and something concrete to report.

The registration state is known only once the phone has been asked, and it is asked only after a refusal for the network. So `Registration()` returns null until then. The S report then keeps exactly its three lines of signal, queue and last error, and only after that adds a "Network = …" line in the same status colour. The existing S test should assert that no "Network" line appears when nothing is known. The heartbeat gains ", network searching" or ", network registered" on the same terms.

For the PIN, `PIN=` joins LOG=, HEARTBEAT= and SPOOL=. Each PIN= argument is answered by one line in its turn, and only the first one counts. A good PIN logs "SIM PIN **** given - sent when the SIM asks for it" and is handed to the modem when the modem is made. A second PIN= is refused with the argument masked as "PIN=****". A malformed one such as "24a8" gets "Bad PIN - PIN= takes 4 to 8 digits; no PIN sent" and shows neither the value nor the argument, because a near-miss PIN would give most of the real one away. The test should scan the whole coloured console after every case for "2468", "13579" and "24a8". That check also covers "24680", since it contains "2468".

The main scenario to pin down starts with the phone off the network, one alarm queued, and a 20-minute heartbeat. An 's' is pressed at about 25 minutes, and the network returns after 30 minutes. The test should expect four SMS in all, with the alarm reaching +4479002 only after the 30-minute mark. A heartbeat composed while away should read "SMS waiting 2, network searching", and a later one should read "SMS sent 3, SMS lost 0 … SMS waiting 0, network registered". The S report should show "Last Error = 515" immediately followed by "Network = searching". Exactly two "Network registration:" lines should be logged, probably one when the phone goes searching and one when it registers again. I clear `errorSeen_` on reaching Ready, because whatever kept the modem from Ready is over at that point.